The range-fetch code carries its own OS-specific branches for two things: opening a second descriptor that reads around the page cache, and reserving disk space for the part file before data arrives. Both sit behind `__linux__` guards inside the fetch logic. The platform-specific behaviour should live with the other platform helpers, so the fetch code stays portable and keeps its current results on each system.

Right now `rangeFetch::prepare` calls a file-local `openDirectRead`. On Linux it reopens `/proc/self/fd/<fd>` with `O_RDONLY | O_CLOEXEC | O_DIRECT`; elsewhere it returns an empty `platform::Fd`. `presize` first truncates a part file that is larger than `size_`. On Linux it then tries `fallocate`, returns an error unless errno is `EOPNOTSUPP` or `ENOSYS`, and falls back to `ftruncate`. The direct-write counterpart already lives in the platform layer as `platform::OpenDirectWrite`. So the read side and the preallocation belong there too. That takes the last `#if defined(__linux__)` blocks out of this file.

I'll add `platform::OpenDirectRead(int)` with the same behaviour and the same empty result where it isn't supported. I'll also add `platform::Preallocate(int, size)`. It returns 0 on success or an errno value, so the caller can keep building `core::PathError` itself. That choice has one visible cost. Every `Preallocate` failure is now reported as "allocate", including a failing `ftruncate` fallback that used to say "truncate". I accept that, or else `Preallocate` must report which step failed. The fallback rules must stay exactly as they are: `EOPNOTSUPP` and `ENOSYS` fall through to `ftruncate`, and any other errno is returned. A test should check that `presize` leaves the file at exactly `size_`, both from a larger file and from an empty one. It should also check that `OpenDirectRead` gives an empty descriptor where unsupported, so `directRead_` stays false there.